The language tests are split into four small tests that overlap. Two of them walk the same eight languages separately: one checks that every id has a text, the other checks the file patterns. The unknown-id and null-handle checks open yet another handle of their own. An id-list helper is used in only one place. Across the test suites, tests like these are being folded together. I want the language tests merged the same way: fewer tests, each with a clear purpose, and exactly the same ids, patterns, unknown ids and null-handle results checked as today.

Today the file has four language tests before the threading one. HostLanguagesSelectTheirTableOrEnglish opens a handle and checks which table each host language selects, and one text from it. EveryIdHasATextInEveryLanguage switches through kLanguages and asserts a non-empty text for every id from VxTest_StringIds. PatternsAreTheSameInEveryLanguage walks the same languages again and checks ids 425 and 440 against the JPEG and BMP patterns and that 451 starts with a space. UnknownIdsAndNullHandlesGiveEmptyText opens a fourth handle for the unknown ids 0, 113, 415, 450, 457 and 0xFFFFFFFF, plus the null-handle calls. The split is not wrong, but it repeats the same open-and-switch work three times. It also hides that the pattern check is just a stricter form of "every id has a text".

I plan two groupings. First, I move the unknown-id and null-handle checks to the end of HostLanguagesSelectTheirTableOrEnglish, since both concern what a lookup returns. I extend its comment to say that unknown ids and null handles give empty texts. Second, the pattern expectations go inside the per-language loop of EveryIdHasATextInEveryLanguage, right after the non-empty check. Its comment then covers both facts.

VxTest_StringIds has only one caller, so I inline it at the top of that test. Its ranges are 421..449 and 451..456, which is the same set as 421..456 with 450 skipped. A single loop with that exception reads more directly and keeps the list identical: 109, 110, 111, 112, 114, 413, 414, then 421 through 456 without 450. I also considered keeping the helper next to kLanguages for other tests to reuse. Nothing else calls it, though, and a list that sits beside its one use is easier to check.

A few edge cases. The unknown-id checks now run on a handle that has already switched through several host languages, not a fresh one. That still asserts the intended thing, because an unknown id should be empty in any language, and it probably makes the check slightly stronger. The pattern checks now run after the ASSERT_EQ on VxLang_UpdateKernelLCID returning S_OK and on VxLang_GetLCID matching. The old patterns test ignored the switch result, so a failed switch could let English patterns pass under another language's label. Now it cannot. The null-handle expectations keep their exact values: empty text for id 423, kVxLangEnglish from VxLang_GetLCID, E_POINTER from VxLang_UpdateKernelLCID and from VxLang_Open with null arguments.

Nothing outside this file depends on the removed test names or the helper, as far as I know. The other suites being folded together at the same time, such as the PNG table tests, the plug-in info tests and the EXIF tests, are separate files and need no change from this one. LookupsWhileAnotherThreadSwitches stays as it is.

The merged tests should pin down the following. Every listed id has a non-empty text in each of the eight languages. Ids 425 and 440 give the same patterns in every language, and 451 begins with a space. Ids that fall in the gaps (113, 415, 450, 457) and the extremes give empty texts. A null handle gives English, an empty text and E_POINTER. Failure messages still name the id and the language, so a missing translation is as easy to locate as before.